When the program cannot open a window and falls back to running headless, the message it prints to standard error is muddled. If SDL2 cannot be loaded, the line still begins with "no display (...)", even though the real problem is a missing library and not a missing display. The load error and the package hint run together. Users should get a message that says plainly which case they are in: SDL2 could not be loaded, naming the Debian package to install, or SDL's events could not start, with SDL's error attached.

Today `OpenWindowBackend` builds a `headless` lambda that takes a `const char* why` and prints "[zivo] no display (%s): running headless". Three callers use it. `ZIVO_HEADLESS=1` passes nullptr and prints nothing. A failed `LoadSdl` appends "; the window needs SDL2 (Debian: libsdl2-2.0-0)" to `why` and passes `why.c_str()`. A failed `sdl->Init(SDL_INIT_EVENTS)` stores `GetError()` into `why` and passes that. Because "no display" sits in the format string, the missing-library case gets labelled as a missing display. That is the misleading part.

The cause is that the lambda owns the framing of the sentence while the callers own its content. I want each caller to write its whole reason, so the lambda should only add "[zivo] " and ": running headless". I'll change the parameter to `const std::string&` and treat an empty string as "say nothing", which keeps the `ZIVO_HEADLESS` path silent. With a string parameter, each caller can build its message inline as a temporary. That removes the mutate-`why`-then-`c_str()` dance. I could keep `const char*` and use snprintf into a buffer, but the error text from `LoadSdl` has no fixed length, so string concatenation is simpler. `why` stays only as `LoadSdl`'s out-parameter.

The SDL-load case becomes "no window: SDL2 cannot be loaded (<why>); the window needs the Debian package libsdl2-2.0-0". The events-init case becomes "no display (<GetError()>)". `GetError()` returns a C string, so I start that concatenation with `std::string(...)`. I'll leave the video-subsystem failure path as it is. It quits SDL and returns a `ModelBackend` directly. I'll add a short comment above the lambda saying the reason goes to stderr. While I'm in there, I'll fold the `dpi` temporary into the `SdlBackend` construction, which changes nothing in behaviour.

One edge case is `LoadSdl` leaving `why` empty. The message then shows "()", which is ugly but harmless, so it's probably worth checking what `LoadSdl` writes. A test should capture stderr in three cases. With SDL unloadable, the line should start with "[zivo] no window: SDL2 cannot be loaded" and name libsdl2-2.0-0. With `ZIVO_HEADLESS=1`, nothing should print. With events init failing, the output should read "no display (...)".